Screens duplicate the same small helpers: closing themselves inside or outside an MDI subwindow, splitting a database error of the form "number - description" into a message box, and opening a help page. The ledger's shared screen file mixes these with app-level includes. Each behaviour should live once, in a shared place, so screens stop copying it.

Right now the ledger's common screen file defines fecha_tela, which closes the parent QMdiSubWindow or else the widget itself. It also defines mostra_erro_banco, which splits the error text at " - " and calls msg_erro, and abre_ajuda_tela, which starts the browser on a file under help/. QXFManuMenu keeps its own copies of the close logic and of separa_erro. The customer file-import code inlines the same split. FINBaixa reaches into this ledger file just for help and errors. These are general UI and dialog concerns, not ledger concerns.

I'm moving the error split into the dialog module as separa_erro plus msg_erro_banco, which takes the title explicitly rather than a widget. The close helper goes to a UI kit header and help goes to the ajuda module. That leaves only f_consulta here, which needs base/globais.h and the consulta hook, now that globais moves from app/ to base/. The edge case to keep is an error with no " - ": the number is empty and the description is the whole text. Callers of fecha_tela and abre_ajuda_tela elsewhere probably still need a check. A test should pin down how the error splits with and without the separator.